Test scripts can only capture the raw 640-wide screen. They cannot resize the host window or record what the window actually shows after scaling. That leaves window scaling (whole multiples versus filtered 4:3) untestable. Scripts should be able to set the window size in pixels and save the window's picture as a PNG.

Today PlayUntilEvent runs script commands against the Screen alone. Shot and Text write the emulated screen, and nothing reaches the host window. The parser is gaining two verbs. One is "window", with a width and height, each between 1 and 16384. The other is "wshot", which takes a path. The player needs to act on both. Window operations belong to the SDL front end, not to the script player, so I pass a small WindowActions bundle of optional callbacks instead of making the player depend on SDL. The front end supplies a resize callback that sets the window size, pumps events and forces the texture to be recreated. It also supplies a shot callback that renders and reads back the full output.

There are edge cases. Without a resize callback, for example when headless, the window command does nothing. Without a shot callback, wshot falls back to SaveScreenPng, so scripts still produce a file. A failed write throws ScriptFailed with the line number, as Shot and Text already do. Tests should pin down the parsing bounds, the fallback path, and the error message for a write that cannot be made.